Naming an item with a trailing slash, as in "shred link/" or "shred file/", should not quietly act on the bare name. "file/" names nothing, as it does for rm. "link/" means the folder behind the link. Both should be refused with a clear reason, so nothing unintended is destroyed.

As I read DestroyFileOrDir, `path` is `itemPath` with any trailing separator dropped, and everything after that works on the bare name. So "file/" probably shreds the file, and "link/" acts on the link rather than on the folder the user meant. The engine never enters a folder through a link, so it cannot honour "link/" either way. When the bare name is shorter than what was typed, I compare the attributes of the bare name with those found through the separator. If the bare name is a link and the system finds a folder through it, I refuse and say how to name the folder or the link. If the bare name exists but the slashed form cannot be resolved, I fail with the system's own text, which for a regular file should be the usual not-a-directory error.

This covers a link to a file and a dangling link as well. A bare name that does not exist falls through to the existing handling. A real folder given with a slash still resolves and carries on to the dot-name checks as before. Tests should show that "file/" and "link/" (pointing at a folder) each fail and leave everything on disk untouched. They should also show that "dir/" is still destroyed, and that "link" without the slash still removes only the link.